The piano window's controls (the thirteen month text boxes and labels, the step label, and the print, back, help, command and exit buttons) are public members that any code can reach into and change. They should be internal to the window, as in the other windows. Outside code should find a control by its object name instead.

Right now piano declares Text1, label2, passo, stampa, indietro, aiuto, Command1 and cmdesci in its public section, next to the constructor and riempi. Anything holding a piano can read or reassign these pointers. That exposes layout details and lets outside code bypass the window's own logic, such as the m_scrivendo guard. I am making the same move in singola, frmAzioni and the ranking window. I'll put the controls under private, next to costruiscicontrolli, which creates them. I'll also note that outside code finds them through their object names. I'm grouping the QPushButton pointers on one declaration to keep it compact. Element 0 of the arrays is still the whole year.

The risk is callers elsewhere, such as tests, printing or another window, that use piano->Text1 or the buttons directly. Those probably need to switch to findChild with the object name. That only works if costruiscicontrolli sets matching object names, which I still need to check. A test should look up each control by name and confirm it is found and still behaves the same.